VJSONObject::_DeepEqualTo and VJSONArray::_DeepEqualTo each carry their own copy of the deep-comparison opening: the same-pointer, null and cycle-pair checks. The copies can drift apart, and the object copy's comment already differs from the array copy. Keep one shared definition of these early answers so both container kinds behave alike.

Right now the object comparison opens by returning true when inOther is this and false when it is null. It then inserts the pair into ioPairs. If that pair is already there, we have come back to it through a cycle, and it returns true. The array comparison repeats the same sequence. Both types derive from VJSONContainer, so the natural home for this check is one helper on the base class. It reports whether the answer is already known and, through an out-parameter, what that answer is. A single bool could not tell "unequal, stop here" apart from "go on and compare the contents", which is why it needs both. I prefer this over a macro or a free function because it sits next to the container type and can be documented once.

The order matters. The this and null checks must run before the insert, so that no null pair ever goes into ioPairs. The insert must also happen before the read locks are taken. The header needs VJSONDeepEqualPairs, so it now includes the JSON value header. Tests should cover the same instance, a null other, cycles in both objects and arrays, and ordinary differing contents.